The comment on the test BoardOfLargeUnitsReachesTheTruth misdescribes how the run went wrong at board scales 1e5 and 1e6. It should state the real failure, so anyone reading it knows what the test guards against and what a regression looks like.

The comment says that before, at scales 1e5 and 1e6, the run returned 0 with the translations barely moved from their start, off by the start's shift of about 10 squares, and the camera and distortion off with them. That is not the failure I need to record. The wrong result was a focal length fx near 811 where the rig's camera has 800, with the other camera values and the poses off along with it. A reader who trusts the current wording would look for stuck translations and miss the real sign, a biased intrinsic. So I am rewriting only that sentence.

I keep the rest of the comment as it is. Scaling the board and the translations together leaves every image point unchanged, so every scale must reach the rig's truth, and scale 1 already does. I am not touching the test body. Still, I should check that its assertions compare fx and the other intrinsics against the truth, not only the translations, so that this failure, fx landing near 811, would actually fail the test.